Destroying a MemoryFileSystem that holds a very deeply nested directory tree can crash with a stack overflow. Tearing down the filesystem should work no matter how deep the hierarchy is, because callers and tests may build arbitrarily deep paths.

Right now the MemoryFileSystem destructor is defaulted, so destroying root_ runs Node's implicit destructor. That destroys its children vector of unique_ptr<Node>, and each child in turn destroys its own children. Teardown therefore recurses once per level of nesting. A chain of nested directories thousands deep exhausts the stack even though building it never needed recursion.

I'll take the tree apart iteratively in the destructor. I move root_ onto a local vector used as a work stack. Each time I pop a node, I move its children onto that stack before the node goes out of scope, so every Node dies with a children vector holding only null pointers and its own destructor never recurses. I prefer this to a custom Node destructor because it keeps Node a plain aggregate and puts the teardown in one place. Wide trees only make the vector bigger; they do not deepen the stack. A test should build a very deep chain of directories and then destroy the filesystem without crashing.